When mapdump writes its text to standard output and the reader stops reading (a pager the user quits, for example), the program hangs in that write. Control-C, control-BREAK and closing the window then have no effect, and the process stays stuck. These console events should still end the run promptly, printing their usual abort line and exiting with their usual status, even while output is blocked.

Today TextOut::write hands the bytes straight to fwrite, and finish calls fflush(stdout). When standard output is a pipe whose reader has gone idle, either call can block without limit. The console-event handling apparently waits for the main thread to reach a point where ending the run is allowed, so it never acts. The project already has a way to mark a span of code as a call that may block, rt::BlockingCall in rt/handover.h, under which an event can end the run at once. I will wrap the stdout fwrite and the final fflush in that guard.

I will not wrap every write. When the output is a file of our own, the event handler closes and removes the partial file, and it must not do that while an fwrite into that file is in progress. So I keep the guard to the stdout path and leave file writes as they are, with a comment explaining the split. The end-to-end test should run mapdump on a large map with its output going to a pipe that nobody reads. It should wait until the process sleeps in the pipe write, then send each of SIGINT, SIGQUIT and SIGHUP. It should check the forrtl event line, exit statuses 0, 1 and 2, and that the process ends within a second.